The sample push application only exercises the bare push: a test picture and tone, a media file, or the built-in camera with no view. An application built on the capture object also uses a beauty filter, a watermark, an on-screen preview, a quality switch mid-push and an upload speed test, and none of these can be tried from the sample. It should offer each of them from the command line. The preview should be visible as a picture file refreshed about once a second. Bad output or watermark paths should be refused up front with a usage error, not fail quietly later.

Today `buildConfiguration` sets the stream type, sample rate, encoder choice and capture source. `main` checks only the recording folder, through `checkRecordPath`. It starts the camera preview with a null view, and only when the built-in camera is used. Then it feeds the test source and waits in the main loop until the deadline or an error. None of the picture calls of the capture object is reachable, so the filter, watermark, preview and quality-switch paths have no easy manual check. The options parser probably needs matching fields for the filter type, watermark file, preview PNG, quality switch and speed test. I still need to look at that.

For the filter I set the type both in the configuration's video context and through `setFilterType` once the capture exists. That way the start and the live setter both get exercised. For the watermark I load the file with `UIImage::imageWithContentsOfFile` before anything starts, and exit with `kExitUsage` if it does not read. I place it at 16,16 with a zero size, which the call treats as the picture's own size. The recording check becomes `checkOutputPath` with a word for the message, so the preview PNG gets the same folder test as the recording.

The preview needs a real view to be rendered at all. So when a preview picture is asked for, I create a container at half the push size and pass it to `startVideoPreview`. The camera case with no preview picture still passes a null container. A new `PreviewWriter` takes the container's first subview. It casts that to `TRVEAGLVideoView`, reads `presentedImage()` from its GL view, and writes it with libpng's simple API. It fires once a second on a serial dispatch queue. It writes to a ".tmp" file and renames, so a reader never catches half a picture. If the subview is not an OpenGL view, or the write fails, it warns once rather than every second. An empty picture is just skipped. Its destructor cancels the timer and drains the queue with an empty `dispatch_sync`, so no write runs after teardown. `finish` resets it first, before the sources stop.

The speed test runs after the media file starts but before the test source starts. It blocks on a condition variable that both completion blocks signal. The state lives in a shared_ptr, so a block that arrives late does not touch a dead stack frame. When no candidate answers, neither block is called. So the wait is bounded by `kSpeedTestWait` and by Ctrl-C. If it ends unfinished, `stopSpeedCalc` is called and a line explains that there was nothing to measure. The pushed URL is masked in every printed line.

The quality switch waits the given delay inside the main wait. It does so only if that moment falls before the deadline, and it skips the switch on an error or an interrupt. A switch clears the watermarks, so the level callback adds the watermark back. The callback holds a weak_ptr, so it cannot keep the capture alive. The call's return value decides whether I print "accepted" or "refused (within 5 s of the last switch)". The lock is released around the call so event delivery is not blocked.

A test should pin down several things. The preview file appears and matches the pushed picture, including the orange watermark corner. A missing folder or a path that is a folder gives the usage exit for both the recording and the preview. An unreadable watermark is refused. The speed test returns within its bound when nothing answers. After a quality switch the watermark is back in the stream.